Storing the corners of waiting outlines is slow on virtual machines. Each fresh block takes a page fault for every 4 KiB page as corners are first written into it, and that costs more than the copy itself. Full blocks should be backed by large pages.

Today OutlineNests keeps waiting corners in blocks taken from malloc. A full block is 1u << 16 corners, and blocks are reused through freeBlocks_ once they are empty. The corners are written once into fresh memory, so on a VM nearly all the cost is one fault per small page. I want a full block to be exactly one 2 MiB large page, aligned to it, and advised as such through a new platform seam call, which still needs writing. Just raising the malloc size would not help: the block would be neither aligned nor hinted. So kBlockCorners becomes kLargePageBytes / sizeof(Corner). The growth cap in blockFor moves from a shift limit of 6 to 8, so the small starting blocks can still grow toward the new full size.

Aligned operator new needs the matching aligned delete. Free therefore records whether its block was a large page. Only blocks whose size equals kBlockCorners get the alignment and the advice. Oversized requests and the small early blocks use plain new and delete. Tests should cover freeing both kinds of block without mismatch, reusing a full block from freeBlocks_, and a request larger than kBlockCorners. They should also check that the memoryCorners accounting is unchanged.